The attribute-manager widget tests build each attribute's editors by hand, copying how a panel constructs them. These copies can drift from what a real panel builds. The tests should drive the editors of a real panel row instead. The row lookup the panel tests already use should become shared test code.

Today the panel test file keeps a private helper in its anonymous namespace. It takes a const char* name, finds the QLabel named "label_" plus that name, and returns the matching children of the label's parent. The manager tests do not use it. Their Rig switches on the attribute type and hand-constructs spinners, sliders, colour buttons and so on, then the QAttributeManager. That copy duplicates panel layout logic and can diverge from it. I want the Rig to build a real QNodeAttributesWidget and pick the editors out of the named row, so both test files need the lookup.

So I move it into the shared WidgetsTest header as a template. I make it take a const QString&, because the panel test now derives names from GetAttributeByIndex(...)->GetName(). That means including QLabel, QList and QNodeAttributesWidget there. The lookup keeps returning an empty list when no label exists, so hidden attributes like kCenter still yield nothing instead of crashing. Because the private copy goes away from the panel test, I should check that its other uses still compile against the shared template.